Copies made from images in nested folders all land flat in the target folder, so the source folder layout is lost. When "Keep Folder Structure" is chosen, each scaled copy should go into the matching subfolder of the target. Missing subfolders should be made as needed, and a link should never lead a copy elsewhere.

Right now writeScaledCopy takes folderOf(targetPath) as the folder. It hands that folder straight to OutputFile along with placement.remakeFolder, so every copy lands in the one folder. I'm giving the placement a relative subfolder. OutputFile gets it as a separate argument instead of a joined path, because the base folder still has to be the job's own. That base is what remakeFolder makes again if it has gone, and it's what gets checked for a link. The subfolder is walked one component at a time with mkdirat and openat using O_NOFOLLOW. An EEXIST from mkdirat is accepted, since another copy or an earlier run may already have made that component.

The folder named in the cannotWrite message should be the one that is really being written to. So it becomes joinPath(folderOf(targetPath), placement.subfolder) when a subfolder is set, and stays folderOf(targetPath) otherwise. The path that place() returns also needs the subfolder joined in.

Tests should pin down several cases:
- A nested source ends up under the matching subfolder.
- Missing levels are created.
- A subfolder that already exists is reused.
- A component that is a file or a link fails with "is not a folder".
- An empty subfolder behaves exactly as it does today.